The catalogue scanner reads each data file's header with its own hand-rolled positioned-read loop, which retries on interrupts but treats a short read as a failure without trying to read the rest. Header reading should go through the project's common file-access helper so that it behaves like other file reads and the retry logic is not duplicated.

Today headerTime opens the file, then calls ::pread into an eight-byte array, looping only while the result is negative with errno EINTR. It closes the descriptor and calls failScan unless exactly kHeaderBytesRead bytes came back. A pread that returns fewer bytes than asked, even when more data exists, is treated as a bad file. The loop also duplicates retry handling that probably already lives in the shared FileAccess code, which I plan to use through readAt with the same offset 0 and buffer. I'd rather use that helper than fix this loop in place, so every reader retries and continues short reads in the same way. The include of RegularFile.h is probably no longer needed here, so it gives way to FileAccess.h, and cerrno goes because nothing here checks errno any more.

readAt returns a std::size_t, so kHeaderBytesRead becomes std::size_t, and the check compares against header.size(). I still need to confirm how readAt reports errors: by throwing or by returning a short count. Either way the descriptor must still be closed, which may need a look if readAt throws. Tests should cover a normal header, and a file shorter than eight bytes, which must still end in failScan.